When the metronome starts with the built-in MIDI synthesizer, the first sounds can come late or go missing. Loading the soundfont, building the synthesizer, opening the stream and rendering each drum note all happen at start time, so the timing of the first beats suffers. The slow setup should be possible ahead of time and should survive a stop, so a later run starts at once. Each configured voice's note should already be rendered at the velocity it will play at before the first tick.

Right now MidiSoundEngine::Initialise ignores the settings. If the output is not open, it opens it, reports a multimedia error and returns false if that fails, and otherwise returns true. Nothing is rendered ahead of playback, so the slow work lands on the first notes. MidiOut is taking on the expensive part: Prepare runs on a background thread, and the synthesizer and stream are kept until destruction, so Close only takes the synth out of the mixer. The engine has to follow. I will work out which notes a run needs from the configuration. Each voice maps its Instrument through InstrumentNote, and its velocity is MetronomeStrategy::ScaledVolume of the voice volume and GlobalVolume, with a negative GlobalVolume clamped to zero.

Voices whose velocity comes out as zero are skipped, since nothing will sound for them. Prepare hands those notes to the output's background preparation. IsPrepared asks whether the output has finished preparing and every needed note is rendered. Initialise still opens only when not open, then calls PrepareNote for each note, so a settings change since Prepare is still covered before playback. Doing this inside the engine keeps callers from computing velocities themselves.

The tests need adjusting. After Close, the output reports not open, but the backend stream now stays open; the old assertion that the backend closes is wrong and should become the reverse. The same test should also check that IsPrepared holds after Prepare and Initialise. Another test should set a voice to instrument 0, check that it maps to note 35, and after Initialise assert that the output has note 35 rendered at velocity 127 with default settings. That velocity figure should probably be confirmed against ScaledVolume.